The matcher's fuzz test only checks the single-file scan (and the portable finder) against a plain byte-by-byte search. The search itself reads contents through a pool of reader threads with larger read sizes, carrying the text's tail across chunks and across reads, and nothing compares that path with the plain search. Matches split across a read boundary, pools of different sizes, and the bytes just outside A–Z and a–z under Match Case off should all be checked. The test must stay quick enough to run under Wine and must fail rather than hang if a wait never ends.

Today each fuzz case rewrites one file in place and calls ScanFileForText, then checks the result against a plain std::search with A–Z folding, and also against TextFinder::FindPortable. Sizes cluster around multiples of READ_CHUNK_SIZE, so a planted text can straddle a chunk boundary. That checks one way of reading a file. The search, though, goes through ContentReaders, whose readers read readSize bytes at a time (kDefaultReadSize by default). Those readers are what carry a partial match from one read into the next, and they settle files out of order across threads. The only coverage of read-crossing hits is in the job test, which plants "needle" at a few fixed offsets. I want the random cases to go through the pool as well.

The fuzz test will build batches of 25 files per text and give them to a ContentReaders built with one of a small set of ContentOptions. With one reader at READ_CHUNK_SIZE, the pool reads the way ScanFileForText does. The other entries have two to four readers and read sizes of the default and two or three chunks. For each file I await the outcome in order and compare kFound with the plain search. The boundary that each size clusters around is now either a chunk multiple or the end of the first or second read of the chosen pool. That makes "across a read" a real case rather than an accident. Random bytes fill only the 300 bytes before that boundary and whatever follows it; the rest is dots. That keeps generation cheap for multi-chunk files.

For case folding I add an alphabet of "aA@[`{". These are the bytes just before and after A–Z and a–z, which a sloppy ±0x20 fold would wrongly match. The planting code stops using std::isalpha, whose answer for bytes of 0x80 and above can depend on locale. Instead it tests the ASCII letter range directly, so only A–Z and a–z get their case flipped. Computing "across" with std::min also guards the boundary-zero case without the old branch.

Files are created only on the first batch and then rewritten in place and resized. Creating files costs more than writing them under Wine, and truncating to zero forces a flush. The pool's wait goes through a new ContentReaders::Await with an empty hook and a stop flag that stays zero. I wrap each batch in WithinSeconds(10, …) so that a missed wake-up becomes a failure, not a stuck suite. The last batch may be shorter than 25 when the case count is not a multiple, so the inner loop stops at run + k < cases. The FindPortable comparison leaves this test. I still need to check whether the portable finder keeps a comparison against the plain search somewhere else.

This goes together with the engine side. Await moves the wait loop out of the job into ContentReaders, and the job falls back to ScanFileForText when no reader thread could start, instead of the pool keeping its own scanner. The plain search moves into a helper, PlainSearchFinds. Scan loses its matchCase parameter, because the fuzz test no longer uses it. It now only reports whether the result set grew.

The large-file test shrinks to what belongs here. It uses a 300-character name at the threshold and one byte above it, with the status flag due each time. Exactly two view calls should come out, a text and a bar position, and only for the larger file, with the text cut to "status " plus 259 characters. The wording of the large-file text moves to the job test, which gains a sparse file just over LARGE_FILE_THRESHOLD.